Several test expressions in this GUI drawing test are wrapped across several lines only because of a narrow line limit. A lambda, a cast and a colour check are each split in ways that make the assertions harder to read. The aim is to reflow them onto single lines under the project's wider column limit, with test behaviour left exactly as it is.

Right now the test `AWidgetTreeDrawsThroughTheBackend` wraps several assertions across multiple lines. The `countIn` call with the red-face predicate spans four lines. The yellow-text lambda body is broken out onto its own line. The final `sameColour(pixelAt(...), 30, 40, 50)` check has its colour arguments pushed to a continuation line. The cause is formatting at a short column width, not anything in the logic. The shared test helpers `paint` and `sameColour` are being reflowed the same way, so this file should follow the wider limit too.

I also replace `static_cast<bool>(sameColour(...))` with the shorter functional cast `bool(...)`. That conversion goes through `AssertionResult`'s explicit bool operator either way, so it behaves the same and lets the line fit. I keep every other expression, threshold and colour value unchanged: box width, the 10-pixel minimums, the frame offset and the background colour (30, 40, 50). Nothing new needs testing. The check is only that the test still compiles and passes as before, and that the remaining lines fit under the new column limit.